The export of recorded samples writes the microphone columns only in raw counts, or as float if the recording was made that way. People analysing the data want the microphones in pascals instead. They already have a per-microphone calibration in acoular's XML format, one factor per microphone, and this should be applied at export. Analogue channels have no factor and should stay in counts. A conversion done by hand after export is easy to get wrong.

Right now `exporte` reads each block of frames and uses `rassemble` to gather the sample words and the integer words into their columns. It then hands both arrays to `sortie.ecrit` as raw 32-bit words. Those words hold int32 counts, or float32 bits when `e.flottant` is set. I want an optional vector of factors in `Choix`, one per sample column. When it is not empty, each sample becomes float32, equal to its value times its column's factor. The simplest place for that is in place on `ech`, right after gathering and before writing. The buffer is already 32 bits per word, so nothing needs to be reallocated. I read the word as float or as signed int depending on `e.flottant`, multiply in double, and store the float's bits back with memcpy to avoid aliasing trouble. Integer columns are left alone.

To build the factors, `facteurs_pascals` maps each chosen sample word through `d.codes` to a channel code. A code inside the calibration's range takes that factor. Anything else, whether negative or past the end, gets 1.0, so analogue channels stay in counts but are still written as float. That means the output type depends on whether there are factors. The header's `echantillons_flottants` helper has to be what the writers consult, and I still need to check that they do. Tests should pin down the int to float scaling, the float input case, the factor of 1 for out-of-range codes, and that integer columns come out unchanged.